Log lines from the downloaders and helpers are often attributed to the wrong place. Every call types the calling function's name by hand, and several have drifted. The part-joining and completion steps both report as "waitForFinishThreadFun". The size check in the single-stream client reports as "CurlClient::Start". Anyone reading a field log to trace a failed download is sent to the wrong function. Each log line should name its real function and line without anyone typing it. Message text and format arguments should stay as they are.

Today every diagnostic in this downloader goes through Utils::Log, with a hand-written function label, __LINE__, a wide format string and its arguments. Only the line number is supplied by the compiler. The label is a string literal that someone typed, and nothing checks it against the function it sits in. So JoinParts and FinishComplete both say "CMTCurlDownloader::waitForFinishThreadFun", probably left over from before the work moved out of that thread function. The same drift shows elsewhere: CheckCompleteSize in the client logs as "CurlClient::Start".

The cause is structural. As long as the label is a literal, every rename or extraction can leave it stale. Fixing the few wrong strings would help only until the next refactor. I want the location filled in at the call site by the preprocessor, so the call carries just the message and its arguments. That means a macro, LEXIVAR_LOG, wrapping the existing logger. A plain function can't see its caller's name or line. Keeping Utils::Log underneath keeps the output format and sink unchanged. The macro only supplies the first two arguments, and I still need to confirm in its definition exactly how it does that.

There are some edge cases to check in that definition. Several calls have no arguments after the format, such as "start download" and "finish recv". The variadic form has to accept an empty argument list without a trailing comma breaking the build, either through __VA_OPT__ or the comma-swallowing extension, whichever our compilers support. The logger takes wide strings, and __func__ is a narrow char array. The macro probably widens it or uses a wide equivalent, and that needs a look. Two calls sit inside lambdas: the address-lookup retry callback in Start_Down and the retry callback in downloadThreadFun. There, __func__ names the lambda's operator() rather than the enclosing member. The line number still pins the spot, but the name is less telling than before, and I should see whether the macro's choice of name source, such as a pretty-function form, does better.

The format strings and arguments stay exactly as they are, including the %s conversions fed by Utils::ToWide and ErrorText. So the message bodies and their type pairing don't change. The long ternary that picks between kNoUsableLength and retry_budget::RetryPart only gets reflowed because the lambda inside it is shorter now. Its logic, the curlUsable check and the budget passed in are untouched. The one-line if in downloadExe now fits on a single line with the same condition.

This can't be confined to this file. The same pattern is in the single-stream client, the single-stream downloader's retry loop, the WinINet downloader, the disk-space and connectivity helpers, the stall watch and the retry wait. All of them move to the macro at the same time, so no stale labels are left anywhere. Any remaining direct Utils::Log calls with literal labels are worth a search afterwards.

A test should pin down that a message logged through the macro carries the name of the function it was written in, and the right line, without the caller supplying either. It should show that format arguments of several types, including wide strings and 64-bit integers, come through unchanged. It should also show that a call with only a format string compiles and logs correctly. A case inside a lambda would document what name appears there, so a later change to the macro doesn't quietly alter it.